When the logger serves its page, nothing in the window says where it is served, or that serving failed. The status bar should show the serving address next to the broker publishing state, so users know where to open the page without reading logs.

Today showPublishing looks up a QLabel named "PublishingStatus" among the window's children. The first time there is none, so it creates one, names it and adds it as a permanent widget at the right of the status bar. After that it only sets the text. I want a second label of the same kind for serving. The window should show the serving text when serving started, or "Not serving" when it failed. Copying the whole body would duplicate the find-or-create logic. So I am moving it into a private helper, showAtRight, that takes the object name. Then showPublishing and showServing become one-line calls with different names, and each label stays independent. The serving label only appears once something calls showServing, the same way the publishing label appears with its first text.

The rest belongs outside this file. I need to declare both methods in the header. The run functions need to take the serving options, start serving, and report a failure both through the dialogs and on the headless console. A test should pin down that each call creates at most one label per name. It should also check that repeated calls update the text in place, and that publishing and serving text land in separate labels.